Grid views in windows that are never shown still pay the cost of building their header's style sheet. The deferral only waits until the grid is polished, and every widget gets polished once the event loop runs. That work should happen only for grids that are actually displayed, so start-up stays cheap.

Right now setGridStyle hands the header its sheet at once if the widget has Qt::WA_WState_Polished set. Otherwise it parks the sheet in m_pendingHeaderSheet, and event() applies it on QEvent::Polish. The idea was to defer the costly per-header style until needed. But every window is created at start-up, and every widget is polished as soon as the event loop runs, whether it is shown or not. So the deferral saves nothing for the many grids that are never displayed. Polish is the wrong trigger.

I'll key it on the first QEvent::Show instead. Show arrives before the first paint, so the header still paints with its sheet. A polished-attribute test has no counterpart for "has been shown once", and isVisible goes false again on hide. That is why I'll keep a m_shownOnce flag. Event() sets the flag on the first Show and flushes any pending sheet. After that, setGridStyle applies sheets directly, including when the grid is hidden later. The doc comments on event() and m_pendingHeaderSheet need to say "shown" rather than "polished".

A test should pin down three things. An unshown grid's header has no style sheet even after events are processed. The header gets it on first show. A style set after showing applies at once.